Two small faults in the PostScript map output. First, an output file whose name already ends in the chosen device type, such as m.eps with the eps device or m.vps with vps, gets renamed wrongly. The "ps" ending is swapped for the type a second time, so m.eps becomes m.eeps. Such names should be kept as given. Second, a positive z-limit that is too small for single precision, given with the log option, loses its logarithm. It should keep the log10 of the value the caller gave.

In `output_file_field`, any trimmed name of at least two characters ending in "ps" is renamed unless the device type is exactly "ps". The code drops the last two characters and appends the type. A name that already carries the type as its ending still ends in "ps", so it gets rewritten: m.eps with eps turns into m.eeps. I am adding one more early return for when the type is non-empty and the name ends with it. The non-empty check matters, because every string ends with the empty string, and that would turn off renaming whenever no type is given. Names like m.ps with eps still become m.eps. Tests should cover m.eps/eps and m.vps/vps staying unchanged, m.ps/eps still being renamed, and a blank type.

For the limits, `ps_map` currently calls `map_limit<float>`. That probably narrows the caller's double to float before taking log10. A tiny positive limit then becomes zero, or a denormal, and its logarithm is lost or wrong. I want the log10 taken on the double first via `map_limit<double>`, and only the result narrowed with `convert_value<float>`. An absent limit stays absent. I still need to check how `convert_value` treats values that don't fit in a float. A test should give zmin around 1e-50 with the log option and expect about -50.